Importing external data rows is slow because the progress bar redraws itself for every row. The bar's text changes at each step and it repaints at once, so on a large import the window spends more time drawing the bar than doing the import. Progress should be shown only a few times a second during an import. The bar must still start at zero, and it must end showing the final count when the import finishes or stops.

Right now `stepProgress()` bumps `progress_` (capped at `progressMax_`) and emits `progressChanged` every time it is called. `Import()` calls it once per row inside its loop, so a run of thousands of rows sends thousands of signals, and each one repaints the bar's changing text straight away. The cure is to throttle the signal, not the counting. I'll add a `QElapsedTimer`. During an import a step is shown only if 100 ms have passed since the last one was shown. The step that reaches `progressMax_` always shows. A second helper emits only when the value differs from the one last shown. `stepProgress()` gets an `everyStep` flag defaulting to true, so other callers, probably the printing path, keep emitting on every step. Only the import loop passes false.

There are edge cases. The loop can break early on `stopRequested_` or on an error, and then the last throttled step would never appear. So I call the show helper again once the loop ends, and the "same value" check keeps that call from emitting twice. At the start I reset the last-shown value to -1 so the initial (0, max) still emits even when a previous run also ended at 0. The test imports 400 rows and checks four things: all 400 rows arrive, the first signal is (0, 400), the last is (400, 400), and the number of signals is at most 2 plus the elapsed ms divided by 100.